When a program fails to start, the updater explains why. Today it reports that a Windows program needs Wine on Linux even when it is running on Windows. There the advice is wrong and points the user at a setting that does not apply. The Wine message should appear only on systems that cannot start Windows programs themselves. Separately, the argument string passed to the download accelerator should be buildable and checkable without running a whole update.

MotivoNaoExecutado checks three cases in order. If the file is missing, it says the file is not in the folder. If EhProgramaWindows says the file is a Windows program, it returns the Wine text, which tells the user to set ComandoWine under [TRANSFERENCIA] in renovador.ini. Otherwise it says the system did not allow the start. The Windows-program test does not consider which system the updater runs on. On Windows a PE file that fails to start therefore gets Linux advice. The right answer there is the generic "o sistema não permitiu iniciá-lo".

The platform header now has a compile-time constant, platform::kExecutaProgramasWindows, which is true under _WIN32 and false otherwise. I'll put it first in the condition. On Windows the check then skips the PE test and falls through to the generic reason. On Linux the behaviour stays the same. A constant is better than an #ifdef inside this function because both branches still compile on every platform.

BaixaPeloAcelerador builds its parameter string inline from url, pasta, nome and the four e_.proxy fields. Each one is wrapped in Aspas and joined by single spaces. I'll move that into a free function, ParametrosAcelerador, which takes a config::ConfiguracaoProxy. A test can then check the exact quoting and order without an Atualizador or a running accelerator. The output must be byte-for-byte the same as today: url, pasta, nome, usuario, senha, servidor, porta. Tests should cover empty proxy fields, which still produce quoted empty arguments, and values with spaces. Paired with the Windows command-line splitter in the platform header, they can check that the string splits back into exactly seven arguments. For the message, a test should check that a PE file gets the Wine text only when kExecutaProgramasWindows is false. I should also check whether a declaration for the new function belongs in a header.